On a grid of plain digits, the first reduction pass handles the nine columns in one fast walk. The nine rows still go through the general per-unit path, one call each. Every run nested in a guess also rebuilds all candidate masks from the digits, even though its parent already holds masks that are nearly right. That start-up cost is paid on every guess.

I want the first pass to cover columns and rows together cheaply, and nested runs to start from what their parent left. The masks, placements and their order, pass counts and later units to reduce must stay exactly as they are today.

Today `reduce_until_no_progress` calls `reduce_columns_first` on the first pass over a plain grid and then `reduction_pass(10)`. The column walk rebuilds each column's masks from `board_.cell_value` and narrows empty cells to the digits the column lacks. It places a lone empty cell and marks the touched units. Rows 10..18 then run through `possible_from_masks` one at a time. Nested guess runs go through `run(true)` and still rebuild every mask from the digits.

The key observation is about the row calls that follow the column calls. Each reads and narrows only its own nine cells, using its own digits, and nothing one row's call does changes another row's cells. So all nine rows can be narrowed and tallied in a single walk over the columns. A column's nine cells sit side by side in `cand_mask`, so I pack them into three 64-bit words of four 16-bit lanes and use the usual SWAR tricks for "lane nonzero" and "lane has one bit", with bit 15 as each lane's flag. The masks stay below 2^15, which those tricks need. I load and store through memcpy and build constants by bit-casting a four-element uint16 array. That way lane i is the i-th int16 on either byte order. Per-cell placements are recorded during the walk and replayed afterwards, row by row in column order, each followed by that row's single-place rule. That is the order the separate calls would produce. Then the pass resumes at unit 19.

To tell filled cells from empty ones, I use the masks themselves rather than the digits: a filled cell's mask is its one digit. That lets a nested run start from its parent's masks, with the guessed cell set to its digit, instead of rebuilding. I need a flag, reset in `main_function` and set in `place_guess`, to choose between those parent masks and `rebuild_masks`. One assumption needs a look: the parent's empty cells never hold a single-bit mask, since such a cell would have been placed already.

There are edge cases. A full column (open is 0) and a column with no digits are skipped for progress, as before. In a column with one empty cell, that cell is placed first and must keep the column's single digit rather than the row's narrowing, as `possible_from_masks` would leave it. It must also not count as changed by its row. The ninth row lives alone in lane 0 of the third word, so lanes 1..3 must be kept out of every result. The row buffers are twelve entries long so the third word can be loaded. Boxes touched have to be worked out from which lanes changed, following the down-the-columns order of boxes 19..27.

`placed_digit` is awkward to reproduce from a batched walk, because it means "what the last narrowing placed, or 0". I am redefining it in the header as the digit the last `write_pos` placed, left as it was when nothing is placed, so a caller that cares resets it to 0 first. That lets me drop the resets in `narrow` and `possible_from_masks`, and the saved copy in the givens cache used by `reduce_from_givens`. Every reader of `placed_digit` still needs checking to confirm it resets the value first.

A test should compare the new start with the old sequence: rebuild, then possible on columns 1..9 and rows 1..9. It should check the resulting `cand_mask`, the cell values, the order of placements, `units_to_reduce_`, `no_progress` and pass counts. The grids should include full columns, empty columns, columns with one gap, and rows that yield single places. It should also cover guess-nested runs that start from parent masks.